A long replicate run in the window, such as the pairwise permutation tests, needs its progress dialog checked by the GUI tests. The tests should confirm the dialog appears while the run works, that it is application-modal, and that cancelling it stops the run cleanly.

The test file already has a ModalAnswer helper for answering a question dialog. A replicate run's progress dialog works differently. It shows up partway through while the run keeps pumping its own event loop, and it needs no answer, only a cancel. So I plan a small helper that runs a QTimer every 20 ms. On each tick it looks under the window for a QProgressDialog with the object name "ReplicateProgress". Once that dialog is visible, it notes that it was shown and whether its windowModality is Qt::ApplicationModal, then calls cancel(). The shown_ guard makes sure this happens only once, even though the timer keeps firing. The window has to outlive the helper, because its timer callback keeps using that window pointer. A test should assert that the dialog was shown and was modal, and that the cancelled run ends without hanging and probably without recording a step. That last part still needs a check against the run code.

Next to this, the Compare and Morphospace menus each build their entries with the same lambda, which captures by reference. I plan to replace both copies with one static WindowSteps::addEntry. It sets the object name, the tooltip and the status tip, so every entry stays named in the same way for tests and scripts to find.